The benchmark that measures the other screens toggles every integer state of the signal store on each step. That includes the home screen's own states, so its lamps restyle under whatever screen is being measured, and that cost ends up in the wrong number. The home's restyling should count only in bench_home. Other screens should see moving text, arrays and the states they show, with nothing else changing.

Right now `snapshot` expands every `DV_INT` from derived_values.def to `i % 2`. Strings and arrays move with `i` as well. Afterwards the function forces `MVB_DDU_Cab_Active` and `CoCo_bogie_chasis` to 1 and clears the three fault numbers so no pop-up covers the screen. Because every int flips, the home screen's lamp states flip too. The home stays alive behind the measured screen, so its restyling gets timed as part of that screen. The fault-number reset exists only because the blanket toggle would otherwise raise fault pop-ups.

I want to drop the blanket `DV_INT` expansion and set by hand only the states these screens display. `MVB_DDU_Loco_Simulation_Status`, `MVB_DDU_Inching_mod_Active` and `MVB_DDU_FLG1_Active` will alternate with `i % 2`. The FLG1, HBB1 and STB1 lifesigns are pinned to 1. Cab-active and the bogie type are kept as they are. I prefer listing the shown states over toggling everything and then excluding the home's states. The home's list is longer and would silently grow with the .def file. With the toggle gone, the fault numbers should stay at whatever a fresh `SignalStore` holds, probably zero, so the explicit reset can go. That default still needs a check. If it holds, no pop-up covers the measured screen. The `!changing` path is untouched. I'll rewrite the header comment so it states the rule that the home's states stay put.